Code outside the sales storage layer writes its own SQL against the sales tables. The warranty card form reads invoice and goods-note lines itself. The document deletion code moves stock and deletes goods-note and invoice rows by hand. Invoicing marks sources invoiced the same way, and a check asks whether anything was issued after a date. All of this sales-table knowledge should sit with the sales store, so those callers stop duplicating table names and queries.

Today the warranty card form builds one of two near-identical statements against stokovi_items or invoices_items, rounding quantity to whole pieces. The deletion code has private helpers (moveStock, deleteFrom, deleteGoodsNote) that interleave row deletion with stock increases. It reads the stock rows out of stokovi_items and soldmat, with the goods joined to stocks to skip recipe items, because those never lowered their own stock. I want the sales store to own these. That means a PieceLines read returning code, name, units and rounded pieces in seq_id order. It also means ReturnedQuantities, which collects both sets of moves, and DeleteGoodsNote / DeleteInvoice, which take the caller's WriteTransaction. The header needs ItemStore.h for StockMoves.

The stock moves now have to be read before the rows are deleted, since the deletion no longer does both in one chain. A failed read should end the deletion, so ReturnedQuantities returns nullopt when either read fails. Deleting an invoice also resets invoiced and invoice_id on the goods-note headers and lines it covered. MarkInvoiced and MarkLinesInvoiced only touch rows still at invoiced = '0', so the caller can use ChangedRows() to see how many were open. The form keeps its own rule that a piece count rounding to 0 becomes one. Tests should check piece order and rounding, that recipe items are left out of the returned goods while soldmat components are included, and that deleting an invoice leaves its goods notes uninvoiced again.